When a table is generated for a query's result, types the source driver describes badly lose values. psqlODBC reports PostgreSQL's json, jsonb, arrays, ranges, tsvector, bit(n) and timetz as "unknown" texts of a length of its own. MariaDB's driver gives a BIT's size in hex digits. SQLite columns hold values of classes their declared type does not admit. The copied table then truncates, rejects or changes values. It should hold every value exactly. On the source's own server the column should keep its real type, and on another server it should get a type of the same family that holds every value.

Right now `TCreateTableGenerator::generate` builds each column from the ODBC description alone, through `TypeFor` and `SizeSuffix`. That description is all the generator knows. When psqlODBC calls a json column "unknown" with some default length, the copy gets a bounded text type. A 303-character json value then no longer fits, and a jsonb, range or tsvector goes through that same lossy description. MariaDB's BIT(7) is described in hex digits, so its size is wrong. SQLite is worse: an INTEGER column can hold 'abc' or 1.5, and a STRICT ANY column keeps '0012' as text, but the declared type says otherwise.

The real types are available from the source's catalog, and `core/DeclaredTypes.h` now exposes `ReadSourceTypes`. For PostgreSQL it reads the types with their sizes through the temporary-view path of `ReadResultTypes`. For MariaDB it reads BIT's bit count. For SQLite it passes over the rows and reports "text" or "numeric" where the values' classes outgrow the declared type. I feed that list to the generator through `SetSourceTypes`, matched to the columns by index, and it is consulted per column. Doing this inside `TypeFor` instead would tangle the type-list matching with catalog knowledge. A separate `OwnTypeFor` can return a whole type, or return null and fall back to the old path. It may also adjust the column's SQL type so that `TypeFor` picks a holding type. That is why `generate` now copies the column instead of taking a const reference.

On the same server, I keep the own type only where the description loses values: structured types, bit strings, bits, or anything the driver names "unknown". Everywhere else the description stays in charge, so existing output does not shift. Across servers the family decides the type. A PostgreSQL bit string becomes MariaDB's BIT(n) up to 64 bits, otherwise a text of its digits. MariaDB's BIT becomes PostgreSQL's bit(n) or an integer. Json and its relatives become the longest text. From SQLite, "text" becomes SQL_LONGVARCHAR with the type name cleared, and "numeric" becomes SQL_NUMERIC. Going into SQLite itself nothing changes, because the declared type already keeps the values.

There are edge cases to cover. An empty or blank own type has to fall through. Numeric NaN cannot land on MariaDB, so that case expects failure. BIT(64) of all ones needs the unsigned 18446744073709551615 in text form. The SQLite STRICT table needs the test to append " STRICT" to its CREATE TABLE. That is why the test case struct gains a `strict` flag, defaulting to false so existing cases are unaffected. On the value side, `BindTargetOf` has to learn the family too: a STRICT ANY column must bind with no affinity, so '0012' stays text.

The test reads the types the way the export wizard does. It calls `ReadSourceTypes` once per source, after describing the prepared statement. It then passes the result to every target's generator via `SetSourceTypes`. The test pins down the following cases:
- a json longer than 255 characters, built as [1,1,...,1]
- jsonb, an integer array, an int4range and a tsvector, including its quote escaping on MariaDB
- PostgreSQL bit(8) landing as digits or as 10
- timetz with a half-hour offset
- MariaDB BIT(7) and BIT(64)
- SQLite INTEGER holding a text and a double
- SQLite NUMERIC holding '1.5x'
- SQLite STRICT ANY holding digit text and text with blanks

Every case must land as expected on all three targets, with the expected values given per target.